The settings dialog's controls are still reached through their old form-designer names, such as `Pic_C` for the panel that holds everything and `LblMsg` for a button's caption label. Those names say nothing about what each control is, so code and tests are hard to read. The members should be renamed to descriptive names. The original names must still be what the controls are called at runtime: hit-testing, loading from records and anything that looks controls up by name still report and expect "Pic_C", "LblMsg" and so on.

The pointer test builds a button, its caption and a label on `form.Pic_C`. It then checks two things at several screen points: that the name under the pointer is "Cmd", "LblMsg", "lbl", "Pic_C" or "none", and that `WindowFromPoint` returns the matching native handle. The dialog is moving to descriptive member names, with `ClientPanel` in place of `Pic_C` and `CaptionLabel` on the command button in place of `LblMsg`. Once that happens, every test that reaches for `form.Pic_C` stops compiling. In this file that means the fixture's constructor, the expected handles for the label point and the bare-panel point, and the final check that the panel's handle differs from the form's.

The key point is that only the C++ member changes. The control is still constructed with the name "Pic_C", so the expected `Under()` strings stay exactly as they are: "Pic_C" for the empty panel area and "LblMsg" for the caption. Only the handle expectations move to `form.ClientPanel.hWnd()`. The test should therefore show that a renamed member keeps reporting its original runtime name. I am not adding a name-mapping layer, because that would change what callers observe. The command-record, combo-box, command and forms tests all build on the same panel and need the same rename. The command-record tests also need the caption member renamed to `CaptionLabel`. Any other references to the old member names still need a look.